Module callbacks that arrive while the camera link waits on a request can close tree nodes, and the code that started the wait then keeps using its old pointer. Refreshing capabilities, opening a child and closing a child can all write to, log from or detach a node that has already been freed. A new node that lands at the same address can also be taken for the old one. These paths should notice when their node or its parent has gone during a wait and stop cleanly instead of touching freed memory.

Today RefreshCapabilities clears the object's capabilities, has readCapabilityList send a count request and an info request for each attempt through Submit, and at the end calls setCapabilities on the same raw pointer. Each Submit can wait, and the module's event procedures run during that wait. If one of them closes the object, the later Submit calls, the "still too small" log line that reads vendorObject()->id, and the final setCapabilities all use a freed node. OpenChild tries to catch this with parent->findChild(id) == opened. CloseChild looks the child up again with FindChild(parent, id). Neither check holds up: the parent may be gone too, and a fresh node at the reused address passes the pointer comparison.

The root problem is that a raw pointer says nothing about whether the node still exists. I want a reference that records the address together with a serial assigned when the node is tracked, and a resolve call that returns the node only when that address is still registered under the same serial. The header gets a CamObjectRef, an m_liveObjects map with m_nextSerial, refOf, resolve, isLive, track, forget and dropTree. Looking the node up again by id, as CloseChild does now, is the approach the code already hints at. It still trusts the parent pointer, and it cannot tell a reopened child with the same id from the original, so I am not keeping it. Moving the tree to shared or weak pointers would touch ownership everywhere, while the tree keeps its nodes as unique_ptr. A liveness table is smaller and never dereferences a stale address.

In this file, RefreshCapabilities first rejects a node that isLive does not know. It takes a ref before reading, passes the ref into readCapabilityList, and resolves it again before setCapabilities, returning false if the node has gone. readCapabilityList resolves before each Submit and before the final log line. OpenChild tracks the new child before addChild and installs callbacks only if the ref still resolves after the refresh. It still returns true in that case, because the open itself succeeded. CloseChild takes refs for both parent and child up front. If closing a grandchild fails, it counts that as success only when the child itself has disappeared. It now calls RemoveCallbacks first and checks for the child afterwards, so a child that a callback closed during that call counts as closed even if the removal failed. It forgets the child before detaching it, and calls takeChild only if the parent still resolves.

Other places have to follow along. The module root needs track in OpenCameraModule, and every m_moduleObject.reset() becomes dropTree so the table never keeps addresses of freed nodes. WaitForCompletion should resolve its object on each loop and give up once it has gone, and CapabilityValues::usable should refuse any node that isLive does not know. Whether other callers of FindChild or ChildAt hold pointers across waits still needs a look.

There are some edge cases. If the parent is closed during a child's close but the child somehow still resolves, the detach is skipped. I think the child was probably freed with the parent in that case, but I need to check that dropping a subtree forgets every descendant, not only the node the close targeted. A failed install in OpenChild leaves an open node with only part of its procedures, and the comment should say so.

Tests should use a fake module whose event procedure closes the object during the count request and during the info request. In both cases RefreshCapabilities should return false, and the sanitizer should report nothing. Further cases: OpenChild returning true without installing callbacks on a child closed during the refresh; CloseChild returning true when the child vanishes during RemoveCallbacks or while a grandchild closes; and a node reopened at the same address that an old ref must not resolve to.